The strip-parallel JPEG encoder indexes its per-strip coded buffers with signed 32-bit strip numbers, which draws implicit signed-to-unsigned conversion warnings at every such spot. The warnings are noise and can break builds that treat warnings as errors. I want these sites to compile cleanly under sign-conversion warnings. The strips must still be handed over, written in order and returned to the pool exactly as they are today.

Strip numbers travel as int32_t throughout: the strip argument of HandOver, nextToWrite, strips.count, and the loop in EncodeJpeg that gives back chunks of strips coded but not written after a failure. Each of these indexes work->coded directly with that int32_t. That member is probably a standard container whose subscript takes size_t, so each access converts the index implicitly and the compiler flags it. Switching all strip numbers to size_t would ripple into WriteStrip's signature, the strip counts and the comparisons against nextToWrite. Putting a static_cast at each access would scatter the same noise around. Instead I'll add one small accessor that takes the StripWork pointer and an int32_t strip, does the explicit cast once, and returns a reference to the CodedBytes. HandOver then uses it both to store a strip and in its ordered write loop, and the cleanup loop in EncodeJpeg uses it too.

The cast is only correct if strip indices are never negative. HandOver's loop runs from nextToWrite while it is below strips.count, and the cleanup loop starts at nextToWrite, so that holds as long as nextToWrite begins at 0 and strips passed in are in range. The accessor has to return a reference, because HandOver assigns through it and takes the chunks back out of it. Any other indexing of coded elsewhere in the file still needs a look so it gets the same treatment. A test should build with sign-conversion warnings enabled and confirm none remain at these sites. Existing encodes, including one that fails partway, should produce identical output and return every chunk to the pool.